The monkey test checks memory only by a loose overall bound, so a slow leak across a long random session can go unnoticed. I want it to sample memory over the run and catch heap growth between the earlier and later parts of a session, judged screen by screen.

The trace helpers in this file already pull scenes through ScenesIn, save sizes through SaveSizesIn and the exit time out of a trace's "MS event value" lines. Nothing reads memory samples yet. The run can now emit "MS memory RSS HEAP" lines, and the test needs each one tied to the screen that was open when it was taken. That way a heavy screen opened late does not look like a leak. So I am adding MemorySamplesIn. It walks the trace once, remembers the value of the last "scene" line (-1 before any), and records ms, resident size, heap and that scene for every memory line that also has a heap field.

I parse the lines directly instead of using ForEachEvent, because one pass has to track the scene and read a fourth field. That is probably awkward through the callback. Lines that don't parse are skipped, and a memory line with no heap is dropped. A test should feed in a small trace and check that the scene is carried forward, that -1 appears before the first scene, and that malformed lines are ignored.